The preview pane and the results list can describe the same symbolic link differently. A dangling link, a link to a folder and a link to a file should get the same type text in both places. For example, the list says "失效的快捷方式" for a broken link and "文件夹快捷方式" for a link to a folder. The pane should also show a size only when the list's size column shows one. Users who pick a link in the list should not read one thing in the list and another in the pane. I want a test that holds the two together for each kind of link.

The preview tests already check what the pane writes for a plain file: a "大小: … 字节" line, a "修改时间: 20…" line, and no matched-lines section. Nothing checks links, though. The list and the pane probably reach their type and size text through separate paths. For a link, each can make its own choice about whether to follow the target, and the two choices may differ. A dangling link is the clearest case: one side may fail to stat the target, while the other reports it as broken. So I want to compare the pane to whatever the list shows, not to a fixed description of my own.

The test will be data-driven with three rows. The "dangling" row targets "nowhere" and expects "失效的快捷方式". The "to a folder" row targets "." and expects "文件夹快捷方式". The "to a file" row targets the written notes-target.txt and leaves the expected type empty, so whatever the list reports is accepted. The link name comes from the data tag with spaces turned into dashes. Any leftover link is removed before QFile::link, so reruns don't fail. I add the item to a TZelkExplorerListView through AddResultItems. The type column probably fills in asynchronously, so I wait with QTRY_VERIFY until rcType is non-empty, then read it. This needs the results model header for rcType and rcSize, and QFileInfo to get the folder and the link's file name.

Then I show the same link in a TZelkPreviewPane. I check that its text contains "类型: " followed by the list's type and a newline, so a longer or different label fails the test. For size, I don't fix any value. The rule is that the pane contains "大小: " exactly when the list's rcSize cell is non-empty. If the pane and list don't agree yet, the preview's link handling will need a look to make them agree. The test should pin down agreement for each kind of link, not any particular wording.